The FileNode test that checks a later change outlives an older listing can pass too early. If the node's names already match the fresh listing, the wait ends at once. Nothing then proves the node really took in the older, in-flight listing, so the test should demand that before it passes.

Right now the test writes "later.txt", calls refreshLoaded on the node, then builds a fresh FileNode named last, loads its children, and waits until names(node) equals names(last). The flaw is that this condition can already hold when the wait starts, or can hold before the older listing ever arrives. In that case the test passes without showing that the older result came in and failed to wipe out the later change. That ordering is the whole point of the test name.

I'll count childrenChanged emissions on node with a lambda, connecting only after refreshLoaded so the count is not tied to earlier loads. The wait then needs at least one emission and matching names. The comment keeps it honest: one emission is at least the older listing's, not necessarily more. Watching signals is simpler than reaching into the node's internals. I keep the failure message as the child count so a failure still reports something useful.